The same 1-pixel line stepping (all octants, start point plotted, end point left out) is written out by hand in both the gauge drawing and the sample tank canvas. Likewise, every property setter on the gauge and the speed button repeats the "compare, assign, then redraw if it differed" pattern. The copies can drift apart, and a fix to one would not reach the others. I want each of these behaviours to live in one shared place that the controls use. The pixels drawn and the redraw-only-on-change behaviour must stay exactly as they are today.

Right now the gauge's `DrawLine` runs its own Bresenham loop. It takes `dx`/`dy` as absolute differences, sets step signs `sx`/`sy`, starts `error` at `dx - dy`, and loops while the current point is not `to`. Each step writes the pixel into the scanline when it is inside the image, then advances x when `2*error > -dy` and y when `2*error < dx`. The sample tank canvas has an almost identical loop, but it does different work per pixel: it checks the dotted pen with `DotOn`, plots, and advances `pen.phase` modulo 6. The per-pixel actions differ and the stepping is the same, so the natural split is a walker that yields each (x, y) to a callback. A function that plots directly could not carry the pen phase, and it would force clipping on a caller that already does its own through `Plot`.

The walker has to reproduce the current stepping exactly. That means the same error start and the same strict comparisons, the start point visited and the end point not, and nothing visited when `from == to`. The gauge keeps its bounds check inside the callback, so the clipping behaviour stays the same. In the sample tank, the early branch that advances the phase by `max(dx, dy)` and returns stays where it is. After the loop moves out, `sx`/`sy` there are probably left unused, and I need to check whether they can go. `std::abs` in the gauge file may also no longer be needed.

The setters `SetKind`, `SetShowText`, `SetBorderStyle`, `SetForeColor`, `SetBackColor` and `SetParentColor` each compare, assign and call `repaint()`. `TSpeedButton`'s `SetCaptionColor` and `SetTransparent` do the same, but call `update()`. A small template that stores the value and reports whether it changed keeps the choice of redraw with each caller, so the gauge keeps `repaint()` and the button keeps `update()`. It has to work for enums, `bool`, `std::uint32_t` and `const QColor &` through `operator==`. I'm leaving `SetColor` and `SetMinValue` alone for now. Their bodies do more than this pattern covers, so they would need their own look first.

Tests should pin the exact pixel sets for lines in every octant, including horizontal, vertical and diagonal lines. They should confirm the end pixel is never written and a zero-length line writes nothing. They should also check that clipping at negative and out-of-range coordinates still drops only those pixels. For the dotted pen, the phase after a line must equal its starting phase plus the number of pixels stepped, modulo 6. For the setters, setting the same value must trigger no redraw and a new value exactly one, with the stored value read back afterwards.